The drive field in the card window shows only a bare letter, so nothing tells the user which physical disk a letter stands for. That makes it easy to pick the wrong card or USB stick when several removable disks are attached. In the open list, each letter should carry a short grey description of the disk it names, with all descriptions lined up. The list should be wide enough to show them in full. Hovering the closed field should tell which disk its current letter names. Typing in the field must keep working as it does now.

DriveField is an editable QComboBox with a large bold font, a silver base and an inline, case-insensitive completer. Its only delegate, FixedHeightItemDelegate, keeps the style's width but forces every row to kItemHeight. Each item is just its letter. Nothing ties a letter to a device, and the closed field is probably about kFieldWidth wide, only enough for one letter, so there is no space for more even if the data existed.

The text of an item has to stay the bare letter. The completer, the textEdited and activated connections and applyDriveRule all work on that text, so putting a description into it would break matching and the rule. I'll keep the description in a separate item role, kDescriptionRole at Qt::UserRole + 1, and draw it myself. The delegate becomes DriveItemDelegate. It paints the normal item first, then draws the description in a non-bold copy of the option font, in mid grey, or in HighlightedText colour when the row is selected so it stays readable. All descriptions start at the same x so they line up. That x is the advance of 'W', probably the widest letter, plus kDescriptionGap. sizeHint widens the row to that offset plus the description's width plus a gap, but the height stays kItemHeight.

The descriptions come from outside through a describer callback. The sysfs and udev code elsewhere, which reads partitions and file system labels, probably feeds it. The callback returns one line per item, in item order. Disks come and go, so a description read once would go stale. I'll refresh when the popup opens, when a tooltip is about to show, when the current text changes, and when a describer is set. If there are fewer lines than items, the extra items get an empty description and no tooltip role. With no describer set, nothing happens.

One snag is that calling setItemData on the current item makes the combo box reset the line edit's text. A refresh fired by a tooltip or by currentTextChanged would then wipe what the user is typing. Blocking the model's signals with a QSignalBlocker while setting the roles avoids that. The price is that the view isn't told, so afterwards I update the viewport by hand. The field itself then sets its tooltip and accessible description from findText(currentText()). A typed text that matches no letter gets an empty one instead of a stale description.

Because the field is one letter wide, the popup would clip the descriptions. Before showing it, I set the view's minimum width to the larger of the field's width and sizeHintForColumn(0) plus both frame widths. The header needs the describer type and member, setDriveDescriber, overrides of showPopup and event, and the three private helpers. The code that builds the field still needs a look, to hand it a describer.

A test should pin down several things. Descriptions land on the right items by index, and missing lines leave items empty. Refreshing while text is being typed does not change the line edit. The field's tooltip follows the current letter and is empty for text that is not in the list. Row height stays kItemHeight while the width grows with a long description. After showPopup, the view is at least as wide as its widest row.